The "campaign cut in half" bad-file test should always cut a campaign file that really spans several pages, so that half the file is a damaged campaign. Today nothing guarantees the generated file is that large, so the case may not test what it claims.

Right now the campaign helper adds one player and then grants 60 entries, each carrying a 200-character string. The comment says this is meant to be enough for several pages. But nothing checks that, and the resulting size depends on how grants are encoded and packed. The file may come out at only a few pages, or shrink if the format gets more compact. The "cut in half" row then halves whatever it gets, and it could end up testing a trivially small file rather than a multi-page campaign damaged mid-way.

I want fewer but much larger entries: 12 grants of 1500 characters each. That probably pushes the data across page boundaries more reliably than many small records, which may share pages. I also want the row to verify that the file is at least 8 × 4096 bytes before resizing it. That way a future format change that shrinks the file fails loudly instead of silently weakening the test. The expected outcome stays "damaged". Other rows use the same helper, so they should still pass with the larger entries, but that is worth a quick run.